The serial port can't be put into the kernel's RS-485 mode. On a UART whose RTS line drives the bus transceiver's direction, nothing switches direction around each send, so half-duplex buses don't work. I want a way to turn RS-485 mode on from the console's port dialog and from the command line. When a device can't do it, such as a USB adapter or a pseudo-terminal, the port should keep working and the operator should be told why the mode wasn't set.

Today the port class holds the baud index, data bits, parity and stop bits, changes each through its own setter, and reports them as line settings for the device to apply. Nothing carries an RS-485 wish. The device interface already reports a self-inflicted failure through FailureReason, but it has no way to say "I applied what I could, minus this." I'll add an Rs485 flag beside the others with a SetRs485 setter that goes through the same SetSetting path. That way an unchanged value doesn't reconfigure, and an open port probably gets the mode applied straight away. LineSettings will carry it too.

The main design point is that RS-485 is a wish, not a requirement. Refusing to open on a device without the mode would break USB adapters that switch direction themselves. So I'll expose SettingsNote(), taken under DeviceMutex like FailureReason, to pass on what the device couldn't set. It returns an empty string when everything was set. The dialog stores the choice and logs the note only when the port is open.

A test should run on a pty and switch the mode on, off and on again. It should check that the note appears with the device path, clears when the mode is turned off, and comes back. It should also check that bytes still flow both ways each time.